A DEVICE word on the vexonctl command line can name the wrong device. "01", "+1" or " 1" are taken as list number 1. A serial made only of digits can also clash with another device's number, and then whichever device comes first in the list is picked. A word should name exactly one device, or the command should refuse and say why.

Today Session::openFor calls a private helper, device(name), which asks DeviceRoster::find. That loop reads the word with QString::toInt, so anything toInt accepts counts as a list number, including leading zeros, signs and probably surrounding spaces. It returns the first device whose number or serial text matches. With a serial like "1" on one device and list number 1 on another, the answer depends on list order. I want find to accept only plain decimal digits with no leading zero as a number, and to collect the serial match and the number match separately. If both hit different devices, it reports the word as ambiguous. A single pointer can't carry that, so it returns a small struct holding the device and an ambiguity flag.

In openFor I fold the helper in. For an ambiguous word I print an error saying nothing was done and return BadUsage, which differs from DeviceFailed for an unknown name. The header comment on openFor needs updating. setSettings also calls find after the read-back, so it takes .device. Tests should cover an all-zero serial, "0", leading zero, sign, space, a serial of one device equal to another's number, and a serial and number on the same device, which still resolves fine.